Run text import and the gyrolog-run tool need hardening. Round trips cover only canonical runs: a player's file with an odd Enabled byte or nonzero padding does not come back byte for byte. Import refusals do not quote the bad value. Out-of-range numbers, duplicate keys, overlong lines and very deep JSON nesting are not clearly refused. Tool messages are vague: rejected files give no reason, and unreadable inputs give no cause. A CSV export can clobber its own side file or leave one file written. Errors should be precise, and writes should leave both files or neither.

The round-trip test builds a report from an in-memory TasData and compares against `Bytes(report.data)`. It can only prove that what TasData already normalizes survives. A real file can hold an Enabled byte of 2 or nonzero padding after the block. Those bytes are lost on the way through, and the test never notices. So I want the test to write actual bytes to disk and read them through `runtext::Inspect`. It should then compare the imported result's file bytes with the original string. `OddBlockBytes` patches the last 116 bytes, which are the two start blocks plus hitbox and sensitivities: offset 48 for car Enabled, 51 for car padding, and 52+49 for the ball's padding. The info JSON should then show the raw `enabled_byte` only when it is not a plain 0 or 1, and the padding as an array.

The refusal tests are split across a fixture class and a lambda. The messages they pin down give a place but not the offending text, such as "handbrake is not 0 or 1". I will fold CSV, side-file and JSON refusals into one table so the rules read as one policy. Numbers follow the same rule in CSV and JSON: 1e-50 is out of range for a 32-bit float in both. A frame of 2^64 or a -1 in teleport_frames is out of range for a 64-bit count. 2147483648 is out of range for a 32-bit integer. Each message ends with the value quoted. A value longer than 32 characters is cut off and followed by its length, so a 200000-character hitbox name cannot flood the terminal.

Building the bad input through the Json object cannot express duplicate keys, "1.0" versus "1", or raw text after the document. That is why I splice raw text in with `WithValue`. It finds the key and skips spaces, then replaces the value up to the next comma or closing brace at depth zero. It is crude, but it is enough for documents the exporter writes.

The edge cases I want pinned are these:
- An array nested 100000 deep must be refused at 64 levels, with a path of `/0` steps, and not overflow the stack.
- A CSV line of 200000 commas must be refused as longer than 1024 characters.
- Keys that appear twice must be refused at any depth, and `inputs` inside a side file must be refused.
- An `enabled_byte` that contradicts `enabled` must be refused.
- Trailing `{} {}` must be refused, and a top-level array is not an object.

Finally, a clean CSV and a clean JSON must still be accepted.

For the tool, `RunTool` discards output through `std::system`, so it can only check exit codes. I will read output through popen, and _popen with _pclose on Windows. On POSIX, WEXITSTATUS still applies. Then I can check the exact messages:
- A frame count of 2^40 is rejected with the reason.
- A missing input says "no such file", and a folder says "it is a folder".
- Trailing bytes on export give a warning while still exiting 0.
- A refused import exits exactly 2, not merely nonzero.
- A 3-byte file is refused by both check and export.

CSV export writes two files, so it must write both or neither. `-o run.json` clashes with the side file's name and must be refused before anything is written. A folder sitting at the side-file path must fail while leaving the old CSV untouched. The folder should then hold exactly three entries, so no staging leftovers remain.